In a property sheet, Ctrl+Tab and Ctrl+PgDn/PgUp should change the page wherever the focus is. They fail when the focus is in a toolkit combo box on a page. The combo box keeps Ctrl+Tab for itself, and on Ctrl+PgDn it moves its own selection instead of the sheet turning the page. The sheet tests use a "Notes" third page that holds only an edit, so they never hit this case. They should cover a page whose focused control is a combo box, so the sheet's page keys are proven to work from there too.

Today the three-page fixture in these tests builds its third page, kThirdPage ("Notes"), from a plain CPropertyPage. The page's only control is an EDIT, kNoteEdit. When the sheet lands on that page, the focus goes to the first control, which is that edit. An edit does not take Ctrl+Tab or Ctrl+PgDn away from the sheet. So the existing page-key tests, which probably check the shown page through ShownPage after each key, pass without ever touching a control that grabs those keys itself.

The gap is a toolkit combo box. It consumes Ctrl+Tab and, on Ctrl+PgDn, changes its own selection before the window around it sees the key. The fix for that lives elsewhere: an application-wide filter hands page keys to the windows' filters first. Here I only want the fixture to exercise it. I could write a separate sheet just for this. Putting the combo box first on the existing third page is better, because then every existing page-key test that passes through or starts on "Notes" runs with a combo box holding the focus, including the wrap-around from the last page back to the first.

The resource therefore gets a COMBOBOX, kNoteKind, as its first control. It is a CBS_DROPDOWNLIST with WS_VSCROLL and WS_TABSTOP, sized 100 by 60 so the list has room. The edit moves down to y 27 so the two controls do not overlap. An empty combo box would hide half the bug, because Ctrl+PgDn has nothing to move to. So I need a small NotesPage subclass whose OnInitDialog adds "plain", "warning" and "todo" and selects the first entry. ThreePages then holds a NotesPage instead of a bare CPropertyPage, and the file needs the ComboBox header for CComboBox.

The tests should pin down two things. From the Notes page, with the combo box focused, Ctrl+Tab and Ctrl+PgDn/PgUp must move the sheet to the expected page. It would probably also be worth checking that the combo box's selection stays on its first entry, so the key reached the sheet and not the control. A quick Ctrl+Tab, where Ctrl is already released by the time the Tab is read, is covered by the GetKeyState change elsewhere.